The Consultazione window fills its chapter, article and subarticle lists by hand, cell by cell. The Ricerca window already has shared row-building code for the same kinds of rows. The subarticle row layout (code, description, symbol, price, labour share with " %", labour sum, with blank cells for missing values) is therefore written twice and can drift apart. The code-and-name rows for chapters and articles are also built ad hoc. Both windows should build these rows from one shared definition, so a layout change is made in one place and looks the same everywhere.

In frmPrincipale, reloadSection and reloadArticles each call Add with a key and a composed code (the section or the txtCapSel text, a dot, then the item code). They then call SetSubItem for column 1 with the name's toString(). reloadSubarticles goes further. It sets columns 1 and 2 from subarticolo and simbolo. Columns 3 to 5 are set only when prezzoLordo, incidenzaManodopera or sommaManodopera are present, with " %" appended to the labour share. Ricerca uses search::rows::addSubarticle for the same row, whose header promises that Null texts and numbers leave their cell empty. So the layout exists twice, and only Ricerca's copy is the documented one.

I will make the existing row helpers shared instead of adding a second set. They are already UI-level code that takes a ui::ReportList, so I move them from search::rows into ui::rows. Ricerca's call sites in frmCerca (articleSelected, showArticles, showResults) then need the ui:: qualification, and I tidy the include order there. I also update the header comment so it says the layouts serve Consultazione too. Consultazione's chapter and article lists hold only a code and a name, which fits none of the existing helpers. I add addCodeAndName(list, key, code, name), which follows the same scratch-row pattern as the others: a code cell, then the name appended as text. The caller still composes the dotted code, because its prefix differs between sections and chapters. frmPrincipale then includes ResultRows.h in place of Field.h, since it no longer formats numbers itself.

One edge case matters for behaviour. The old code called name.toString() unconditionally, while appendText presumably leaves the cell empty for a Null text. I need to check that appendText and toString() agree on Null, which is probably an empty string either way. The same applies to subarticolo and simbolo. The numeric formatting and the " %" suffix must match what the shared addSubarticle already produces. I should check that helper before relying on it, so that the Consultazione prices look the same as before.

A test should fill a ReportList through addCodeAndName and addSubarticle, with both present and Null values. It should check that the cell texts match the old output: the dotted code in column 0, the name in column 1, the formatted numbers, the " %" suffix, and empty cells for missing optionals. It should also check that rows are keyed by ReportList::keyFor(i) so that selection lookups still work.